Several source and test files are out of step with the project's clang-format style. Long brace initializers, message calls, include order and short function bodies are wrapped or aligned by hand. The code should be brought back to what the formatter produces, so that later changes show only real edits and no formatting noise.

In this test helper, FakeRunPanel::Panel() builds a RunPanel from fourteen fakes. The brace list runs over three rows, but its columns are not aligned. The first two rows pad StartBtn, MaxNumCmb and the items after them to one width, while the third row carries StatusPanel1 and ProgressBar, which are wider. The formatter aligns the columns of a braced list across all its rows, so the first two rows need extra padding after ConsolleBtn, CommBtn, AddressCmb and ResetBtn to line up under StatusPanel1 and ProgressBar. I only change whitespace here. The order of the RunPanel members stays exactly the same, because the aggregate depends on that order.

The same pass touches other files. The Controls() vector in the run-control test gets realigned, and long EXPECT_EQ calls get wrapped. Includes are sorted so that analysis/ comes before app/. CommBtn_Click is folded onto one line, and ShowMessage arguments are split one per line. I could hand-edit each spot, but running the formatter across the tree is more reliable and is what keeps future changes clean. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.